When the view can't make a display bitmap, for example because the image is too large, the preview fails silently. The user sees nothing change and gets no explanation. In that case the destination view should keep the picture it had and the user should get a "Create Bitmap Error" message. The original view is different: it should never keep showing an earlier image, because that picture no longer matches what is being processed.

Right now every call to SetImage on m_destination and m_original ignores its result. SetImage on the view evidently reports whether it managed to build the display bitmap. When it fails, nobody learns about it. In RunPreviewNow I'll check the result for the destination. On failure I'll call ShowError with "Create Bitmap Error" and leave the view alone, so it keeps its last good picture. That is a reasonable fallback for a preview that is only out of date. The original view needs a different fallback. It is set from three places: the chain-controls callback, LoadAndInstall and PutImage. If it kept a stale original, it would show a picture that isn't the one being processed. So I'll route all three through one private helper, declared in the header. On failure the helper clears the view by setting an empty BMP_File instead of showing an error, which avoids a second message right before the preview reports its own.

A test should make bitmap creation fail on purpose, using CBmpWnd::SetDisplayBitmapLimit with a small limit. It should then run a preview with a visible change such as flipping X, and check three things: a critical message box with that exact text appears, the destination bitmap is unchanged and not null, and after the limit is restored the next preview updates the view at the same size.